The public entry points for posting and clearing the simulator text line and for toggling voice recognition sit awkwardly in the middle of the file's internal helpers. This splits the anonymous namespace in two and makes the public surface hard to find. Group them with the other public functions, with no change in behaviour.

Right now the anonymous namespace closes just after showPendingSimText, three externally visible functions follow (postSimText, clearSimText, toggleVoiceRecognition), and then a new anonymous namespace opens again before recognizerSwitch. Reading the file, you cannot easily tell which functions are internal and which are part of the module's interface. I want one contiguous anonymous block and a single public section. Moving the three definitions down next to moduleDeinit and runUpdateCycle does that. Their bodies stay exactly as they are.

The one thing to check is ordering. showPendingSimText calls clearSimText before its new definition, so a declaration must be visible earlier. It probably comes from the module header, but I need to confirm that. It must also be declared outside the anonymous namespace, or the call would refer to a different internal function. There is no behaviour to test. Building cleanly and linking the callers of these three functions is enough.